The scripted test peer can only send replies that it frames itself. That means no test can feed the client a malformed or doubled reply frame. A test is needed that shows an untrustworthy frame ends the connection at once, fails later requests with the same errno, and sends nothing further.

Right now ScriptedPeer::Run passes every handler reply through enc_write with the session's key schedule. A handler can therefore only return a message body, never the bytes that go on the wire. To check how the client handles a frame length past the limit, a negative length, or two replies arriving where one is expected, the handler has to control the wire bytes exactly. I'll add an atomic raw_replies switch to the peer. When it is set, Run sends the reply with a plain send and skips framing. The default stays as it is, so existing tests are untouched.

With that switch, a test that wants a well-formed frame, or two in a row, still has to build one. So I'll add a Frame helper that encodes a message under the scripted password's key using codec_frame_encode. It goes next to Seal in the header. The test should check four things: rem_ping fails with EPROTO well inside the configured timeout, rem_fault_of reports invalid_reply, the "401 Internal error: " log line appears, and a second ping fails the same way without the server receiving another request.